The viewer draws each ant's outline in white, or in black only when the pixel under it is very light by a plain sum of its channels. Against some colours this leaves the outline barely visible: yellow, lime and cyan had white at a contrast of only about 1.1 to 1.8. The outline should stand out from every colour a pixel can hold, whether from the program's palette or from a rule family, at a contrast of at least 3:1 by the web's rule.

Today DrawOutlines reads the colour under the ant, sums its red, green and blue, and chooses black only when the sum exceeds 3 * 0xC0. Otherwise it chooses white, which includes any pixel that reads as negative. That sum treats every channel alike and ignores gamma. Green and bright saturated colours look far lighter than their sum suggests, so they fall below the threshold and get white, which barely shows on them. I'll put the choice in a single function, OutlineAbout, next to the overlay text code. It computes relative luminance from linearised channels with the 0.2126, 0.7152 and 0.0722 weights. It returns black when luminance is above 0.179, roughly where contrast against white and against black are equal, and white otherwise. Either choice then beats 3:1, which a fixed RGB threshold could never promise. DrawOutlines passes 0 for a negative read, so pixels outside the picture are handled as black, the same as before.

The test should not just restate the function. It should recompute luminance independently and check the 3:1 contrast ratio for all 16 entries of kPalette and all 16 RuleColor values, because those are every colour a pixel can hold. That means the test file needs the rule header and std::max/std::min. On failure it should print the colour in hex so the offending one is easy to spot.